With a large node catalogue (on the order of a thousand nodes) the servers page and the latency probe slow the whole interface down. Every single probe result sets off a full round of change notifications and recomputation. Each catalogue reload throws away every latency this computer has already measured and starts probing from scratch. Searching and sorting the page walks the whole catalogue again and again. Signing out also leaves a probe round running.

The wanted outcome:
- The page stays responsive at that scale.
- Probe results reach the interface in occasional batches, not one at a time.
- Latencies for unchanged nodes survive a reload.
- Signing out ends the round.

Today `applyNodeSnapshot` builds a fresh list from the raw nodes and assigns it to `m_nodes` outright, so every latency the local probe recorded is gone. It then calls `probeNodeLatencyAsync`, which queues everything again. Each sample in `applyLocalNodeLatencySample` emits `nodesChanged`, recomputes country telemetry and emits `selectedNodeChanged`. With a thousand nodes that means a thousand full notifications per round, and every listener re-reads the list each time. `selectedNode` and `connectionCandidates` find nodes by scanning the list, and the recompute does the same, so the cost per sample grows with the catalogue. There is also a quiet correctness gap. The probe callback only checks `record`, so a ping that finishes after a new round has started still writes its result into the new list.

I want one id-to-row table, built when the catalogue really changes, passed as an optional pointer into the `NodeCatalog` helpers. It cannot be the only source of truth, because ids may repeat and a caller may pass rows built for another list. So `nodeRow` checks that the id at the looked-up row matches and falls back to a scan. I also want to rebuild it only when the list differs. I compare after carrying the old latencies into the new list, so a reload that differs only in measurements triggers no re-index. On top of that sits a lazily built catalogue index of display names, matches and per-country rows. I invalidate it on reindex and also when the language or the node and country counts no longer match, since the language changes without a reload.

For the updates I would rather throttle than drop them. While a round runs, a sample publishes at once if the last publish is at least the interval old, and otherwise arms a single-shot timer for the remainder. Whatever is still pending goes out when the round ends. Outside a round a sample publishes immediately. A reload clears the pending flag and stops the timer, because the new list is announced anyway.

The edge cases are mostly about rounds crossing reloads. A catalogue that arrives mid-round may contain nodes the running queue never saw, so I set a rerun flag and start another round once the current one drains. The callback must check the generation before recording. A new `stopLatencyProbe` bumps the generation, clears the queue, the rerun flag and the pending publish, so a step still in flight records nothing. It probably needs wiring into sign-out. When the reload keeps some latencies, country telemetry has to be recomputed right away so countries reflect them.

For the servers page I would move filtering and sorting into C++ behind two list models exposed as constant properties. One is for countries, with derived fields such as the shown node count, the smart node, whether the country holds the selection and a localized name. The other holds the chosen country's nodes, and it lists the whole catalogue if there are no country groups. Node records drop `outbound` and country records drop `nodeIds`, since the page does not need them. Refreshes are coalesced through a zero-delay single shot and happen only while the page is open. The header needs the new properties, signals and the interval constant, and the QML page will need to switch to the models. That part still needs a look.

Tests should pin down three things. A probe over roughly a thousand nodes must publish far fewer times than there are samples. A reload must keep measured latencies for unchanged nodes and trigger probing only for what is new. Signing out mid-round must leave no round running and record no late samples.